The optimisation worker pays for run control on every step even when nobody has asked it to pause or slow down. Each move makes a virtual pause-gate call that usually just reads a flag, a zero-delay sleep still takes the shared lock, and each publish goes through a type-erased callable. Stepping should cost close to nothing in this common case, so that runs go faster and benchmarks measure the algorithm itself.

Today `OptimizationThread::Control` takes `owner_.lock_` in `Sleep` even when `ms` is zero and no pause is pending. `PassPauseGate` is a virtual call made on every move, and the worker's override checks the paused hint itself. `BenchControl` repeats that check, and `GoldenControl` needs an empty override. `Publish` takes a `const std::function<void()>&`, which builds a `std::function` for every step. I want to move the pause check out of the implementations. Each control registers its hint atomic with the base through `WatchHoldRequests`. The base, or the algorithm, reads that hint and calls a plain `HoldAtGate` only when a hold is actually requested. That saves a virtual call per move, and controls that never pause need no override. The base's default with no watched flag still needs a look, because the recording test controls count gate passes. `Publish` moves to a non-owning `ListChangeRef`.

In `Sleep` I return early only when `ms <= 0` and the hint is clear. A requested pause still falls through, taking the lock and waiting at the gate. `Publish` keeps `WaitAtGate` under the lock, so nothing is published once Hold has returned. Every override in the tests and the bench has to be renamed. The bench floor should publish under a lock into fresh lists, so it stays comparable. Tests should pin down that a stop arriving while the run is held at the gate still ends it, and that lists change only inside `Publish`.